The engine's resolution now leaves out any exclusion identical to one it has already placed since the last line of another kind. Resolving lines again, after a reverse or after a join gets more lines, used to make each such exclusion once more. The reference resolution that the map tests check against still keeps these repeats, so its line lists no longer agree with the engine's. The reference should produce the same lines as the engine: the same exclusions, minus the repeats, with translations unchanged. That way the tests go on pinning real behaviour.

ResolveEveryPair walks every line except exclusions, newest first. It joins each one with every newer line and inserts what they meet as exclusions before the line itself. It then reverses the carved table and returns its lines. Nothing stops the same exclusion from being inserted several times within one run. When a table is resolved once and its lines are resolved again, each earlier exclusion is made again, once for every line that carves it. The engine's Disambiguate now skips such copies, so a reference that keeps them would produce longer line lists than the engine.

I'll add a pass over the carved table before it is reversed, while it is still newest first. The pass keeps a record of the exclusions seen since the last line of another kind and clears that record whenever a non-exclusion line comes up. An exclusion is dropped only if an earlier one in the same run has the same flag and both halves compare equal with Same on the compiled patterns. Matching text alone is not enough, because two halves with the same text can still compile differently, for instance when one is a made pattern or the case mode differs. So I key a map by the flag plus both texts only to find candidates, and decide with Same. Non-exclusion lines are always kept. The kept table must copy the case mode of the carved one, or the reinserted halves could compile differently. I refill the original table in place so the reverse and LinesOf calls that follow stay as they are. I'll also update the doc comment.

Tests should pin three things. The reference and the engine must agree line for line. Dropping repeats must change no translation, through either Translate or TranslateAll, in every case mode. Resolving the same lines over several rounds, including with the sides exchanged and with more lines added, must not build up duplicate exclusions.